When an unhandled error is reported, the program should always end with status 1. Today `Quit` is documented to end with status 0, so the error report has to patch the status afterwards. An error raised while the program is already quitting must show no alert. It must still make the event loop return with status 1, even if the error cut short a window's Close before the quit asked the loop to return.

Right now `ReportUnhandledError` sets `g_exitStatus` to 1 and shows the alert unless `g_quitting` is set. It then calls `Quit()`, sets the status to 1 a second time and calls `QCoreApplication::exit(1)` itself. That second assignment and the extra exit are there because `Quit` is documented as ending with status 0. `Quit` is meant to become the one way the program ends, returning from the event loop with the status as it stands. Once it does that, the error report only has to set the status, show the alert and call `Quit()`. I still need to check that `Quit` no longer writes 0 over the status anywhere.

The quitting case needs care. A second `Quit` does nothing, but the quit under way may be the one this error interrupted, for example inside a window's Close, before the loop was asked to return. So in that case I call `QCoreApplication::exit(g_exitStatus)` directly, with no alert, and return. I prefer this to always calling exit after `Quit`, which would keep hiding whether `Quit` really honours the status. The header comments for `Quit` and `ReportUnhandledError` need updating to match. Tests should pin down three things. An ordinary error shows one alert and ends with status 1. An error thrown from Close during a quit shows no alert, yet the loop still returns with status 1. A plain `Quit` still exits with 0.